When the start folder, or a remembered folder opened at start, is very large, the window freezes before it even appears. Deciding whether the folder's tree node should get an expand button means reading the whole folder on the user-interface thread, so a folder with a million files keeps the window from showing at all. The window should appear and list the folder right away. A large folder's node should get its expand button immediately and settle it once the answer arrives. A remembered folder that is slow to read should be read with the window already on screen and the listing's indicator showing.

Today, when the tree makes a folder node, it asks the parent's shell folder for the node's attributes, including SFGAO_HASSUBFOLDER, and chooses the child indicator from the answer. For a folder on disk, that answer requires reading the folder. The icon lookup then asks GetFileInfo for attributes with no limit, so the sub-folder question is probably asked a second time. Both happen on the user-interface thread while the start folder is being opened, which is why the window waits on them.

I don't want to move node making off the thread or show an expand button for every folder. Instead, the tree can ask for SFGAO_ISSLOW together with the usual mask. A namespace that finds the folder too large for a quick look answers ISSLOW, leaves HASSUBFOLDER out, and can later hand out a check that reads the folder wherever it runs. Callers that don't ask for ISSLOW still get the full answer, so other code paths keep their behaviour. A slow node gets ShowIndicator now, and the check is asked once through AskSubFolders. SettleSubFolders then sets the real indicator, unless the node has already gained children, because the listing has already answered in that case. The icon query should ask only for SFGAO_FOLDER through SHGFI_ATTR_SPECIFIED, so it never repeats the sub-folder question.

Several edge cases need care. A place that is not a disk folder, such as the recycle bin, gets no check. The check must read the folder when it runs, not when it is handed out, because files can change in between. Each node should be checked at most once, even if it is made or asked again. The in-memory test namespace needs the same behaviour: a gate the sub-folder check waits on, a count of checks made, and GetFileInfo honouring the attributes asked for.

In this test file, the WhileHeld helper polls form_ for a named widget. Once the window itself is opened inside the held start, form_ is probably still unset on the first polls while the form is being built. The poll therefore has to treat a missing form as "not ready yet" instead of dereferencing it.

I want two tests here. The first opens a remembered folder whose read is held. While the read is held, the window must already be visible, and the grid must show only its one blank starting row. After the read is released, the listing should show c.txt, the tree should select the folder, and no message should appear.

The second test marks "photos" in the in-memory namespace as slow, with its check waiting on a gate, then opens it. The gate reporting Holding proves the check runs off the user-interface thread, since a blocked UI thread could never get there. While the check waits, the listing should already show p.jpg, the node should show its expand button, and a click on the manual radio button should still take effect. After release, the indicator should settle to DontShowIndicator, exactly one check should have been made, and no messages should appear. The Linux namespace needs its own tests for the large-folder threshold and for attributes answered only as asked, but those belong with its own tests.